Players can rebind actions to other letters and digits, and Tab opens the options screen. Input recordings, though, only capture a fixed set of keys. Presses of rebound keys and of Tab are therefore lost. Replays of sessions that use custom bindings or the options screen then cannot be reproduced.

Right now FrameTokens walks kRecordedKeys and appends a token for each one held down. After that it adds "unfocused" and the cursor details. Any key outside that table is never written. Once stopPull, the pad keys and the other actions read their key from the profile, a rebound key can be any nameable letter or digit. Tab also now opens the options. None of these would show up in a recording. The parser is gaining a fallback through FwKeyFromName, so the recorder has to emit names it can read back.

I could grow kRecordedKeys to cover every letter and digit. Instead I'll keep it as the usual ordered set and add the rest afterwards. I add TAB first. Then I scan vk from '0' to 'Z', filter with FwKey::IsLetterOrDigit so the punctuation codes in between are skipped, and skip any key already in kRecordedKeys so nothing is written twice. Names come from FwKeyName. A round-trip test should pin down that a held Tab, or a held letter outside the usual set, is recorded once and parsed back to the same key.